The statistics benchmark only compares our recordsets against bare sqlite3 for one 10,000-row tick. It says nothing about what a console user feels: when a CTV with about 100,000 modems logs its statistics on its log timer, does the window's thread freeze? I want the benchmark to also report how long the event loop goes unserviced during such a tick, with a goal under 50 ms. It should also show the same gap with no work, so machine load can be told apart from our cost, and how long the rows take to reach the file.

Today the file runs `BM_Recordsets` and `BM_BareSqlite` and hands both names to `RunAndPrintRatio`, which prints one ratio against the goal of 2. That measures throughput of the write path. It cannot tell me whether `CCtvObject::LogStatistics` blocks the thread it is called on. A tick that takes a second on the GUI thread is invisible to a ratio, and so is a tick whose work is handed off but whose hand-off still holds the thread.

I measure responsiveness directly. A 10-ms `QTimer` runs on the same thread, and the longest gap between its ticks is the stall. Timing the `LogStatistics` call itself would miss work the call queues back onto the loop. Timing only the write would mix up "slow" with "blocking". After 30 ms, one timer tick calls `LogStatistics` and records when it did so. Later ticks poll until the rows are visible, then run 50 ms more so any trailing stall is caught. The same function with `work` false gives an idle baseline, run three times, because a loaded machine can stretch a 10-ms timer on its own.

To see the rows "in the file" I open a separate read-only sqlite3 connection to `stats.db` and count `cmcount` rows, one per log. The reader must never wait on the writer's lock, and it must cope with the file not existing yet, in which case it returns 0 and retries next tick. Comparing against the count taken before the tick keeps repeated iterations honest. For the statistics code to find its database, the fixture writes a `TOVAPP.INI` with `[Statistics] Database=stats.db` in a temporary directory and points `appState().profilePath` at it. The destructor closes the reader and calls `CloseStatisticsDatabase`, then clears the path so nothing leaks into later benchmarks. The CTV gets 100,000 modems with distinct IPs and MACs derived from the index, and every tenth has status 2 instead of 6, described in the fixture as ranging. Building them happens once, outside the timed loop.

The benchmark uses manual time, with the iteration time set to how long the rows took to appear, and five iterations. The worst gap and worst write time across them are kept. If no rows show up, it skips with an error rather than reporting a meaningless gap. Counters expose `longest_gap_ms` and `idle_gap_ms`.

`RunAndPrintRatio` no longer fits, since `main` now prints two different results and needs the gap figures kept in globals. I switch to a `RunAndTime` that returns per-benchmark times keyed by name. Whether that already exists in `ratioreporter.h` or needs adding there still needs a look. Then I print the ratio only when the bare time is positive, and print the gap line only when a tick was actually measured. Since I now drive the library's run myself, I call `benchmark::Shutdown` at the end. I also need includes for `CCtvObject`, `appState`, `QEventLoop`, `QElapsedTimer`, `QFile`, `QTimer`, `<algorithm>` and `<cstdio>`.

What this run should establish is that the longest timer gap during a 100,000-modem tick stays under 50 ms and sits near the idle gap. It should also show that the rows do land in the file, so the gap is not small merely because nothing was written.